After the grid has been filled automatically, the maker can only take or leave the result. There is no way to ask for a different word in one slot and keep the rest of the grid consistent. We want an "Autre mot ici" action, bound to Ctrl+R, for the slot under the cursor. It replaces that slot's word with another listed word of a different lemma. Letters the maker typed must be left alone. Only letters the fill placed may be reworked. The result must still be a valid grid, and the whole change must be one undoable step.

Today the document applies a fill through AppliqueRemplissage. That function checks that the incoming grid has the same size and the same black squares as the current one. It then copies every letter into a copy of the grid and pushes the result as one undoable "Remplir la grille" change through Modifie. A new solver function, AutreMot, is due to replace a word in place. Its result needs to be applied on exactly the same terms but under its own undo name. So I'll move the body into a private AppliqueLettres that takes the step name. AppliqueRemplissage and a new AppliqueAutreMot both become thin callers of it. That gives one place for the size and black-square checks, instead of a second copy that could drift.

The harder part is that AutreMot has to know which squares it may change. The grid itself does not record whether a letter came from the fill or from the maker. I'll keep a per-square record, m_placees, a fixed TailleGrilleMax by TailleGrilleMax array of the letter a fill or "Autre mot ici" last put there. In AppliqueLettres, every square whose letter actually changes gets the new letter recorded.

One half of the rule is to clear the record whenever the maker edits a square. I also mark typed squares as his. TapeTexte and PlaceMot forget the record for the squares they touch. This holds even when the typed letter is identical, since retyping a letter is a claim on it. The other half of the rule is in LettresPlacees. A square counts as placed only while its current letter is non-zero and equal to the recorded one. That matters because the record deliberately stays out of the undo history. If it were part of the undoable state, every command would need to carry it. With the equality test, undoing a fill or erasing a letter simply stops the square from counting, and the stale record never produces a false "placed". LettresPlacees returns one entry per square, row after row, which is the layout the solver takes.

Edge cases: OubliePlacee checks DansZone before indexing, because the column and row come from callers and the array is indexed at Lig - 1 and Col - 1. When a file is opened, m_placees must be reset along with the grid and definitions, or placements from the previous crossword would leak into the new one. The record also does not follow a resize. FixeTaille probably leaves it untouched, and the letter-equality test is then the only guard; that still needs a look.

Elsewhere, the header needs the new declarations plus the <array> and <vector> includes. The window gets AutreMotClick. It commits the pending edit and takes the slot in the input direction, or the crossing slot if that one is shorter than two. It runs AutreMot synchronously with its time limit capped at five seconds under a wait cursor, and it applies the result only if one was found.

Tests should pin down several things. The new word belongs to another lemma and meets the minimum note. Every entry is still listed and used once. The maker's letters and black squares are unchanged. At window level, after a fill the maker overwrites a letter and presses Ctrl+R on row 1. Row 1 must change, that letter must stay, and a single undo must restore the previous grid.